The crawler treats page addresses on the site as case-insensitive. A link to /A.html next to /a.html is folded into the same entry, so /A.html is never fetched and never shows up in the results. Nearly every web server treats paths case-sensitively, which makes these two different pages, and the sitemap silently loses one of them. Addresses that differ only in case should count as separate pages. Each should be fetched once, counted in the totals and listed in the results. Repeat links to exactly the same address should still be dropped.

Today the admission test for the crawl puts "/a.html" and "/A.html" in the root page's links and expects them to collapse into one link of the page's set. The expectations follow from that: four pages crawled, seven addresses found, no arrival at /A.html, and three result entries. The link extraction on the page side fills StringISet collections, so path identity is probably case-insensitive all the way from extraction into the stores. That is why the second spelling never reaches admission at all.

The fix is to make same-site paths compare exactly. The link extractor now fills a PageLinks with LinkSet members instead of StringISet. I expect that change to carry through to the stores' duplicate check as well, though I still need to look at how the stores key their entries, because a case-folding map there would undo it. Host comparison is a separate matter and stays case-insensitive. In the redirect handling the controller now checks origin with EqualsIgnoreCase on the host only, while scheme and port compare exactly. That split matches how addresses actually behave: hosts ignore case, paths do not.

I don't want to lowercase paths before storing them. That would rewrite addresses the server distinguishes and could report a page under a spelling it never answers to. Keeping a case-insensitive set with some special-case exception would be fragile in the same way. Exact comparison is the only rule that is simple and correct for typical servers.

Edge cases are worth checking here. A page reached under both spellings must still be fetched only once per spelling, so the test makes /A.html link back to /a.html and then expects /a.html to have exactly one arrival. That pins down that exact-match duplicates still collapse. The excluded, too-deep and not-allowed counts must stay as they were, because the new page adds no new links beyond the repeat. A forbidden extension such as "/setup.EXE" is still refused, so that check presumably still ignores case, and I'll verify the admission rules weren't touched by this.

In the test I register "/A.html" as its own page on the test site. Then I expect five pages crawled, a formatted summary with eight addresses found and five crawled, one arrival each for /A.html and /a.html, five arrivals in total, and four sorted result entries with /A.html ordered before /a.html. The notAllowed, tooDeep and excluded counters and the stored states for the refused addresses stay unchanged.